Qualified names, such as xsi:type prefixes, and default namespaces are resolved against a single document-wide table of aliases. It does not reflect which element declared what. A prefix redeclared on a nested element therefore resolves to the wrong URI, and an element's own default namespace declaration gets lost when it is read. Resolution should follow XML scoping: each element sees its own and its ancestors' declarations.

Today GetElementTypeNamespaceUri resolves an xsi:type prefix through the document's LookupNamespaceFromAlias. An unprefixed type gets the element's own namespace. RootFromXml_Int asks the document for the default namespace under the empty prefix. The document keeps one alias map, so when the same prefix is declared differently on different elements, one binding is simply used for every element. The reader already reports declarations before each start tag. My plan is to keep those declarations per element: pending while the next element is unopened, then attached to that element on open. Declarations on the document element get their own slot. Those on inner elements go in a map keyed by element, and the entry has to be erased when an element is destroyed, because its slot gets reused. Cleanup must clear all of this.

On CXmlElement I am exposing three lookups: LookupNamespaceInScope, which walks up the ancestors; GetDefaultNamespaceInScope; and FindNamespaceDeclaration, which checks only the element itself. The lookup distinguishes "unbound" (null) from xmlns="" (an empty URI), and "xml" is always bound. An unprefixed xsi:type should then take the in-scope default namespace, with the element's own namespace only as the fallback for an empty type. Tests should pin down a redeclared prefix on a child, xmlns="" undeclaring the default, the xml prefix, and element reuse after a subtree is destroyed not inheriting old declarations.